Pressing 修改 makes the list look at other programs' commits right then, on top of reading the record for the change. The edit should simply start from the record as the file holds it. If another program has deleted that record, 修改 must still be refused. This must also hold when a different list on the same connection was the one that noticed the commit. The record that moved into the current row's place must stay current, not one shifted by the rows deleted before it.

Right now `DataSet::Edit` checks `CanModify` and asserts that `m_cur` is in range. It then calls `generation(ChangeClock::Look::Now)` before `loadAt(m_cur, ReadFor::Change)`, and only after that tests the slot's `gone` flag and calls `leaveGoneCurrent`. Its own comment calls `loadAt` with `ReadFor::Change` "the record as the file holds it", waiting once for another program's lock. Reading the record fresh is the job of that load. The extra look at the change clock in the middle of an edit is probably not needed for it, so I drop that call and keep the load and the gone check as they are.

The risk is in how a deleted record gets noticed. Other programs' commits are probably picked up through the event loop, or by whichever dataset on the connection looks first, and the change clock seems to be shared per connection. So a second list may have already consumed the look at the commit before `Edit` runs on the first. `Edit` must then still see the current record as gone, refuse with `DataSetError`, and stay in Browse. It must also land on the record that slid into the current row's place, without counting the deleted rows ahead of it twice. I still need to check that `loadAt` marks the slot gone by itself in that case, and does not rely on the look I am removing.

The existing test half-checks the old behaviour: it edits after an update and expects to see 'changed'. I replace that part. The test should open a second list on the same connection, ordered descending, and move it with `Next` after the other program deletes B0003, B0004 and B0011 and events are processed. Then `Edit` on the first list should throw, leave the state at Browse, and make B0012 current. I rename the test to match.